Two socket tests, ConnectToAFullQueueReturnsAtOnce and PlantedLookups.ConnectFailuresSayWhy, each build the same thing by hand: a loopback listener whose accept queue is full. The two copies have already drifted apart, since they wait different times for the queue to fill. Each test also closes its descriptors only at the end of its body, so a failed assertion partway through leaves the listener and the filler sockets open for the rest of the run. I want one shared way to get such a listener, with the same wait in both tests and cleanup on every way out of a test.

Both tests currently do the same steps inline. They take a free port from free_port(SOCK_STREAM) and open a non-blocking TCP socket. They bind it to 127.0.0.1 on that port under ASSERT_EQ and call listen with a backlog of 0. They then fire four non-blocking connects at it from filler sockets and sleep so the handshakes can settle. The first test sleeps 100000 microseconds and the second only 50000. Neither choice is explained, and a shorter settle is the likelier of the two to leave the queue not yet full on a slow host. At the end, each test loops over its fillers to close them and then closes the listener.

The cleanup is where this goes wrong. If bind fails, ASSERT_EQ returns out of the test and the listening socket stays open. If anything fatal fires later, the fillers and the listener stay open too. ConnectFailuresSayWhy also spawns a process and kills it before it reaches its closes, so any early exit there leaves everything behind. On top of the leaks, the setup is duplicated in two places and has already drifted.

I'll pull the setup into a small struct, full_listener. It holds port, fd and the fillers vector as members, so the port and socket are chosen by default member initializers and the constructor does the bind, listen, connects and sleep. I'm settling on the longer 100000 microsecond wait for both users, because the longer settle is the safer one. Inside the constructor I use EXPECT_EQ for bind instead of ASSERT_EQ. An ASSERT there would not compile, since a constructor does not count as a void-returning function, and the destructor still has to run either way. With EXPECT the bind failure is reported and the test carries on toward a failure it will report anyway. The destructor frees the fillers and closes the listener, so every exit path cleans up.

The first test does not only need the queue full. It later needs room in the queue, so that the pending handshake is retried and the bytes "early birdz" arrive. So free_fillers is a separate member. It closes each filler and then clears the vector, which means the destructor calling it a second time closes nothing twice. The first test calls it where it used to close the fillers by hand, and its final close(lfd) goes away. It still takes lfd from full.fd to accept on, and closes the sockets it accepted itself. The second test builds the struct in place of its inline block, uses full.port in the row that expects "nil|connection timed out", and drops its closing loop and close. The lifetime is fine in both tests, because the struct lives until the end of the test body, after the rows and after kill_process.

One more thing to keep straight is the comments. The old comment describing the first test now sits above the struct, and the struct gets its own comment about a connect staying on its way until the fillers go. I should make sure the test's description still reads as belonging to the test.

No new test is needed, because the point is that the existing assertions keep passing unchanged. In the first test, the connect returns well under SOCKET_CONNECT_WAIT_MS / 5, and once the fillers are freed SOCKET_CONNECT_SEND_MAX bytes arrive beginning with "early birdz". In the second test, the full port still yields the timed-out reason. What the refactor pins down on top of that is that both tests fill the queue the same way and leave no descriptors behind however they end. It is probably worth running both tests a few times in a row to confirm that the now-shared settle time is not flaky.